Several GUI test suites for the frame list each repeat the same setup: a temporary folder for frames, scripted dialogs, an app with a fake graph, showing and activating the main form, and switching to the animation page. The copies have already drifted, since some wait for the window to be active and others only for it to be exposed. The frame-strip tests should share one common setup so the suites behave alike and a future change is made in one place.

Right now the frame-strip test fixture derives straight from the gtest base. It owns a QTemporaryDir, a TScriptedDialogs, a TVaglo built with a TFakeGraph, and a reference to its Form1. Its SetUp checks that the directory is valid, points FrameFolder into it, shows and activates the form, and waits until the window is active. After that it sets the latency, appends eight frames with coloured thumbnails and a reference frame, and then makes tab 1 of "pages" visible and selects "animationPage". The caption-controls, crop-drawing, preview and sources fixtures hold almost the same members and steps. Preview and sources wait only for the window to be exposed, not active.

I am moving the members and the window startup into a shared FramePageTest base in its own header. It gets a ShowFramePage helper for the tab step. Each fixture calls FramePageTest::SetUp first and keeps its own frame population. A macro or a free helper would not work as well, because the members (dir, dialogs, vaglo, form) have to stay reachable under the same names, and a base class gives exactly that. The sources fixture overrides FrameFolder with a subfolder after the base SetUp, so the base has to set it before that. If the base's SetUp fails an ASSERT, it only returns, so the calling SetUp keeps going. I should probably check that afterwards.

The whole frame-strip fixture now depends on the base's member names and on the base waiting for an active window, which these tests already relied on. The existing cases pin the behaviour down: the frame list edits, their undo, and the thumbnails must all still pass with no changes to the cases themselves.